When the app is run in English (for example with KELVARO_LANG=en), the depth-paint editor still shows Japanese everywhere. The menu button, the thickness label, the 凸/凹 labels, the depth and picture check boxes, and the undo and redo buttons are all in Japanese. So is the whole popup menu with its submenus. The sway-direction and output-size option dialogs are Japanese too. An English user cannot tell what these controls do. The editor and these dialogs should appear in English when English is requested, and the translated texts should still fit their fixed-size controls.

Right now CDepthPaintDlg::CreateControls builds its controls with texts wrapped in QStringLiteral. That covers the menu button, the 太さ label, the 凸 and 凹 labels, the 立体情報 and 画像 check boxes, and the 戻す and やり直す buttons. BuildPopupMenu does the same for every action and submenu title, from 画像を開く... down to 終了. A QStringLiteral is a fixed string that never goes through the translator. So even with an English translation installed, these widgets keep the Japanese source text. That is the whole reason the editor ignores the language setting.

The fix is to route each user-visible string through tr(), so the dialog's translation context can supply an English version. The other option would be a table of English strings chosen from the active Language. That would set up a second translation mechanism next to the one the app already uses: Language.h provides Translations, and the tests already check QCoreApplication::translate. tr() also lets lupdate extract the strings without extra bookkeeping.

Some strings should stay as they are. The thickness items 1 through 32 are just numbers, and object names like ControlName(ctrl::Thickness) are identifiers, so both stay literal. In the option dialogs the same rule applies. 原寸 gets tr(), but 2/3, 1/2, 1/3 and 1/4 remain literal. The ｷｬﾝｾﾙ button in OptionDialog and the titles and labels of CSwayDirectionDlg and COutputSizeDlg need tr() as well, because they belong to the same user-facing flow. The English entries still have to be added to the translation source; I need to check how those files are generated and loaded.

One edge case is layout. Every control sits at a fixed dialog-unit rectangle. For example, the 凸 label is only DuRect(147, 9, 8, 8), the 画像 check box is 27 units wide, and the 戻す button is 21 units. English words are usually wider than the Japanese they replace, so a translation can be clipped. The English strings have to be short enough to fit, or the rectangles have to change, and I would rather choose short wording than move the historical layout. Another case: the popup menu is rebuilt every time it opens, and CreateControls runs at construction, so whatever translator is installed at that point is the one used. The screenshot tool installs Translations before it creates the editor, which matches that order.

The test should open the editor, the progress dialog, both option dialogs and the preview window with English active. It should then assert three things. No window title contains Japanese. No visible label, button or check box text contains Japanese. No visible text is cut off by its fixed geometry. For check boxes, the width check needs to include the indicator width and label spacing. The test should also walk the popup menu's texts recursively, submenus included, and assert none of them is Japanese. That guards against a future QStringLiteral slipping back into a menu item. Finally, the default Japanese run should still show exactly the same texts as before.

To look at the result by eye, the screenshot tool should follow the requested language. It can also gain an option that shows the open-picture file dialog, so its English title can be checked visually too.